In the kill reliability test, the count of files a run has to copy is estimated rather than measured. The helper that changes the source tree returns a rough figure: a fixed 120 for random edits, even though the same file can be picked twice, plus the new folder and the large file. Any check or progress expectation built on that number can be off. The returned count should match the files whose state really changed in the round.

Right now `Change` keeps a running `changed` counter next to each mutation. Round 0 adds one per file it puts. Later rounds set a flat 120 for the random rewrites, and the comment admits the same file may come twice. They then add 10 for the new folder's files and one more when `large` is set. After all that, the function walks `ReadTree(PathOf("src")).files` and appends a state to `versions_[path]` whenever it is new or differs from the last known one. That walk already knows exactly which files changed. A random pick that lands on a file already rewritten, or content that happens to match, makes the guessed count too high.

So I'll drop the incremental bookkeeping and count inside the loop that updates `versions_`. I'll declare `changed` right before that loop and increment it in the same branch that pushes the new state. Tuning the guess, for example by tracking picked paths in a set, would still duplicate what the state comparison already decides, so it isn't worth doing. On round 0, every file is new to `versions_` and gets counted. That presumably covers `large.bin` as well, if it lives under `src` and is created elsewhere. Any caller that relied on the old approximate 131-ish figure, or allowed slack for it, probably needs a look to tighten its tolerance. A test should pin down that a round with duplicate picks returns exactly the number of distinct modified paths. While in there I'm also reflowing a `PutFile` call.